The source files are laid out inconsistently. Long expressions wrap at an older, narrower column limit, while some constructors cram their member initializers onto one line. The whole code base should follow a single formatting style so that reviews show only real changes and no layout noise.

Right now this file mixes layouts. The converting visitor's integral overload of operator() puts its requires clause on its own line and gives the one-line body a full brace block. PlusEqVisitor's explicit constructor has its _var(var) initializer and empty body on one line. Other files show the same drift: expressions wrapped at a narrow width, short functions spread over four lines, and initializer lists packed inline. The cause is probably an outdated or missing shared formatter configuration rather than anything in the logic. I want one ruleset applied everywhere. That means a wider column limit, short functions kept on one line, constructor initializers broken onto their own lines with leading commas, and a space before braced initializers.

In this file the requires clause folds onto the declaration line, which matches how the formatter is set to treat it. The constructor's initializer moves onto its own line. This is a whitespace-only change. Semantics, overload sets and template constraints stay identical, so the only check needed is that everything still compiles and the existing tests still pass.